The rule for ordering each row of the start matrix is written down twice. The code that builds a row sorts the other persons by how far their points are from person i's points, and breaks ties by ascending index. The consistency check has its own distance routine and accepts equal distances in any order. The two can drift apart. The builder and the check should follow one shared definition of the row order, so that a matrix passes the check exactly when the builder could have produced it.

Today `nach_abstand` packs each person into one 64-bit key. The absolute difference of the two 32-bit point values, computed in 64 bits, goes into the upper half, and the index goes into the lower half. Sorting the keys then acts like a stable sort by distance. `Matrix::nachbarn` reads the index back with `index_maske` and leaves out i itself. Separately, the check `startmatrix_folgt_den_punkten` keeps its own `abstand` and `nach_abstand_geordnet`, which only require distances to be non-decreasing. Its header comment promises that equal distances may come in any order. So the order is defined in two places, and they already differ on ties.

I'm moving the definition into a small shared header. It provides `schluessel(punkte_k, punkte_i, k)` to build the key, `person(key)` to recover the index, and `geordnet(row, punkte_i, punkte)` for the check. The builder calls the first two, and the check calls the third. I could just copy the masking constant into the check, but then the rule would still live in two places. Whatever `geordnet` decides about ties is now the single rule. The check's header comment must stop describing ties and point to that header instead.

The edge cases to keep are the ones the old comment gave. Two 32-bit values lie at most 2^32 − 1 apart, so the distance fits the upper half exactly. The index has to fit in 32 bits, and I assume the person count stays below that. A test should check that sorted keys match a stable sort by distance when ties are present, and that points at INT32_MIN and INT32_MAX round-trip through `person`. It should also show that the check accepts every row the builder produces and rejects a row that is out of order.